Data files that number their time points or series from 0 are refused today. Any column ID of 0 is a fatal error, even though many files count 0, 1, 2, …. I want such files accepted. Counts of replicates, time points and dynamic points should start at the first ID the file uses, which is 0 or 1. Negative IDs stay an error. A time point with no column between the first and the last must still be refused, and its error must name the real time point number. Sorting by time point should put the ID 0 columns first.

Right now count_ids builds a vector where entry i is the number of IDs equal to i + 1. Any ID below 1 stops the run with "%s ID contains %d at the %zu-th value column." VLK_Data_get_replicates then refuses any zero count, because the pseudo bootstrap divides by every count, and it reports the time point as t + 1. So a file whose @time row reads 0 0 1 1 never gets past the replicate count. The ID 0 is treated as invalid, though it is only a different starting point.

I could shift every ID up by one when the file is read. But the stored primary_ids and secondary_ids would then disagree with the file. VLK_Data_unique_secondaryID and sorting work on those raw values, so whatever is reported back would be off by one. The reader should keep the IDs as written, and the counting should adapt to them. I also can't simply count from 0 every time. A file numbered from 1 would then get an empty slot 0, and get_replicates would refuse every ordinary file. So each list picks its own base. The base is 0 when any of its IDs is 0, and 1 otherwise. Entry i of the counts is then the number of IDs equal to i + base. Primary and secondary lists get their base separately, so a file can count time points from 1 and series from 0.

The zero-count check in get_replicates needs the same base. Otherwise a file counting from 0 would be told about "time point 2" when time point 1 is the empty one. With the base added, {0, 2, 2, 0} reports time point 1, which is the gap. A file from 1 whose first time point is missing, like {3, 3, 2, 2}, still reports time point 1. Negative IDs remain fatal with the same message text. The old tests that used 0 as the bad value have to switch to -2 for the primary list and -1 for the secondary. The unique secondary IDs should then come back as {1, -1} in order of first appearance.

For the new tests, I want a table of cases run through replicates, timepoints and dynamic points together. It should cover IDs from 1, IDs from 0, an unsorted list from 0, a first time point missing, and a gap in the middle. In the unsorted case the primary IDs {1, 0, 2, 0} must give {2, 1, 1}. That shows the counts are indexed by ID and not by order. With all secondary IDs 0, timepoints must be {4} and dynamic points empty. I also want a separate check that VLK_Data_sort_by_primary moves the ID 0 columns to the front, carrying their X values and secondary IDs with them. sort_columns probably handles this already, since it compares values, but it should be pinned down.

Other places need to change too. The file reader probably refuses a column ID of 0 on its own, and it has to accept 0 and store it unchanged. A reader test should show that @time 0 0 1 1 comes through as {0, 0, 1, 1}. Anything else that indexes arrays by ID - 1 would now be one slot off for files from 0. I still need to search the code that uses these counts for such indexing.

One subtlety: the base depends on whether a 0 is present anywhere in the list. A file from 1 with a stray 0 becomes a file from 0 whose slot for 0 holds one column. I accept that. It is the plain reading of the IDs, and any gap it creates is still caught by the empty time point check.